The same code that allocates an 8-bit-per-channel FreeImage bitmap and, for single-channel pictures, fills a 256-entry grey palette is copied by hand into several readers, including this TIFF shrink-on-decode path. The copies are starting to differ in small ways, and each new reader repeats them. Every reader should share one allocation routine, so grey output is built the same way everywhere and a future fix needs to be made only once.

Here, ReadShrunk calls a file-local AllocateGrey when kind is Kind::Grey, and otherwise calls FreeImage_Allocate with channels * 8 bits. AllocateGrey allocates an 8-bit bitmap and writes palette entries 0 to 255 as equal R, G and B levels. Another reader has an identical copy. The JPEG and float-conversion code paint the same palette inline after FreeImage_Allocate, and the float path uses FreeImage_AllocateT(FIT_BITMAP, ...). I am moving this into a shared header, grey_levels.h. It offers AllocateEightBitChannels(width, height, channels) for the general case and a grey-only allocator for the 16-to-8 grey conversion. I am not keeping a local helper in each file, because that is exactly the duplication I want to end.

The shared call chooses the grey palette from channels, not from the TIFF-specific Kind. That is correct only if Kind::Grey always means one channel here. The earlier rowBytes check against width * channels suggests it does, but the mapping still needs a look. If a grey kind could have an alpha channel, the old code would still have given AllocateGrey only the width and height and got one 8-bit channel, and it needs checking what the new call does in that case. A test should decode a grey TIFF at reduced size and check that the bitmap is 8-bit with an identity grey palette. It should also check that RGB and RGBA TIFFs come out at 24 and 32 bits, as before.